The textured face-list routines of the draw manager each fill vertex stores that the rasteriser reads as texture coordinates. The expected units and conventions are not written down or checked anywhere. The rule is that coordinates are in texels: u times the texture width and one minus v times the height. The material's UV transform, its noise and its environment mapping must also be honoured the same way by the affine, perspective, colour and Gouraud variants. I want this behaviour pinned down, so that textures do not come out flipped, scaled or inconsistent between routines.

Several routines turn a face's draw record into vertex data: drawFacesTexAffine, drawFacesTexPersp, drawFacesTexColor and drawFacesTexShade. Going by the indices the rasteriser reads, m_vTexture holds five floats per vertex, with the texture pair in slots 3 and 4. m_vTexShade holds six, with the light after the pair in slot 5. Each routine reads the sub-material's map settings: m_texWidth and m_texHeight, m_bUVTransform with its coefficients, m_bNoise with m_noiseAmount, and m_bEnvMap. Nothing yet checks that they all agree on what ends up in those slots.

The contract I want is texels with v flipped, so u becomes u·W and v becomes (1 − v)·H. Texels are what the span code steps in. The flip matches image rows running downward. I will check it through the face-list entry points, not through a helper inside them. What matters is the values the rasteriser consumes, and the routines are the ones that have to agree. Taking one routine per feature also shows that the same mapping runs through all four variants.

The UVs need care so that each mapping is visibly different and exactly representable. A 256 × 128 texture with UVs of 0.25, 0.5, 0.75 and 1.0 gives values that compare exactly as floats. I want 1.0 and 0.0 in there, so both ends of the flip are covered. With the transform u' = 2u + 0.5 and v' = v − u, the second vertex's v goes to −1 and comes out at 256, outside the texture. That checks the transform happens before conversion to texels, with no clamping. Noise is the odd case. As I understand it, it only runs as part of the transform path. So with noise switched on and the transform off, the coordinates must not move, and that also keeps the test deterministic.

For environment mapping the UVs come from the vertex normals, with u = 0.5 + nx/2 and v = 0.5 + ny/2. A normal of (0, 0, 1) lands in the centre of the texture, at (128, 64). The normals I choose, (1, −1, 0) and (−0.5, 0.5, 0), map to the corners and quarter points, so a sign error on either axis would show. Each flag has to be reset after its case so the next expectation is not contaminated.

The shaded store should carry the same texels and then the light. That light should be scaled to 0–255, so a light of 0.5 reads 127.5. I will check only the second vertex there, since the rest of the mapping is already covered. Separately, two-sided materials need a scene-level check that a back face actually renders, and that is covered elsewhere.